When the MultiSelect property is toggled, the widget answers "which days are selected" from a different store. The visible selection can change this way, but no selectionChanged signal is emitted. Applications then keep stale state. They should be told when, and only when, toggling really changes the selected days.

Right now setPublishedNumber sets the published property on the calendar and calls SyncSize, and does nothing else. MultiSelect is special. It doesn't touch either selection store; it only changes which store isDaySelected and selectedDates read from. Nothing emits selectionChanged, because neither the range nor the multi-selection was edited. Hooking into the stores' own change paths won't catch this, so I'll handle it at the setter. If the name is "MultiSelect" and the new truthiness differs from calendar_->MultiSelect(), I snapshot selectedDates() beforehand, apply the property, and emit only if the list differs afterwards.

Setting the mode it already has is a no-op and must stay silent. When both stores hold the same days, switching must stay silent too. A test should cover three things: a range of three days plus a one-day multi-selection signals once, a repeated setMultiSelect(true) adds no signal, and equal stores give zero signals while the days stay selected.